The simulated user actions skip parts of what a real person does. Closing a window ignores the form's QueryUnload, so the window cannot be kept open. Editing a box never moves the focus there. Keyboard shortcuts cannot be pressed at all. Tests should drive focus changes, close requests that a form refuses, and key combinations as a person would, and the Qt front end should match.

Today CloseRequest checks accepts(form) and then unloads the form unconditionally through the runtime. A form's QueryUnload never gets a say. The fix is to ask queryUnload first and unload only if it agrees and the form is still loaded, because the handler may already have unloaded it. The text-box actions (KeyPress, DeleteKey, Paste, ClearText, Select) each repeat the isTextBox/accepts guard but never tell the form that focus arrived. I'll fold that guard into one helper that also calls focusArrived, since a person types where the focus is. I need to check that GotFocus can't unload the window partway through.

I'm adding two more actions. Focus works for any control whose traits say it takes focus. PressShortcut clicks the first visible control whose design shortcut matches the Qt portable text, and does nothing, though it still succeeds, when nothing matches. The Qt view should mirror both. An event filter reports FocusIn, and QShortcuts route to PressShortcut. Tests should pin a close that QueryUnload refuses, focus moving on typing, and a shortcut on a hidden control being ignored.